The shared test helper header is being split up, and the main-window indicators test still depends on it. It also creates and destroys the data modules by hand. When a store fails to start, the unreadable-climsg case reports nothing beyond a bare failed check, so the reason is lost. The test also still checks how a single client is loaded with its attendances, which no longer belongs among the main window's readings. The test should build against the new helpers, tear modules down reliably, report start failures with their recorded messages, and cover only counters, tasks, tip and backup.

Right now the test includes TesteUtil.h. In initTestCase it calls CriarModulos() inside a QVERIFY2 and joins the recorded message texts with '|' to explain a failure. cleanupTestCase then calls DestruirModulos() before resetting msgs and pasta. The unreadable-climsg case makes its own PastaTeste, MensagensGravadas and TdmClienteSQL, but it checks DataModuleCreate() with a plain QVERIFY, so any message the store raised while starting never reaches the failure output. The other test files are moving to Verificacoes.h, and the shared database fixtures are moving into a header of their own. This file has to follow, or it will be the only one on the old helper.

I'll hold the modules in a std::unique_ptr<ModulosCriados>, next to pasta and msgs, and check its ok flag. Creation and destruction are then tied to one object's lifetime, so a later failure cannot forget to destroy them. I could have kept the free functions and only swapped the include, but that leaves teardown as a separate call that any early return can skip. The other test files use the same owning style, so this file will read the same way.

Teardown order matters. The modules may still log through the recorder or hold files in the temporary folder while they close. So cleanupTestCase resets modulos first, then msgs, then pasta, keeping the order the old DestruirModulos call had. The members are declared pasta, msgs, modulos, so implicit destruction would run in the same order anyway. For both start checks I'll use VERIFICAR_INICIO with the recorder that was active at the time. In initTestCase that is *msgs. In the climsg case it is the local m, not the fixture's recorder, because the messages of that private store go to m.

The abrirClienteTrazSoOsAtendimentosDele test goes away, along with the header comment's mention of loading one client. It checked AbrirCliente: tbCliente held only Bia, tbContato held only her attendances with id 12 first, and with attendance 10 of client 1 current, tbCobranca held three charges. That is a data-module query guard, not a main-window reading. Attendances are now also named after their clients by an upgrade step. Coverage of the client query probably needs a look, to confirm it lives with the record-rule or schema tests and is not simply lost. The seed rows in initTestCase can stay, since the counters and task tests still read them.

Nothing else in the file changes behaviour. The empty-day sum still has to be 0, the task list of today and later is untouched, and the tip from a dropped climsg table must still fall back to TextoTabela(3041). If a store cannot start, the run should fail with the recorded messages in the output rather than a bare "false". I'll break one start deliberately to confirm the message text really shows up.